Loading a large PostgreSQL catalog with objects requested uses far more memory than it should while the column details are staged and handed to their tables. A catalog of 10,000 tables has tens of thousands of these details, and at the moment they are attached to a table, every table's details briefly exist twice. The details should reach their tables in column order, as they do now, but at no point should that take a second full copy of them. In the usual case, where rows already arrive in column order, no reordering work should be done at all.

Right now `AddColumnDetails` stores each detail as a pair of position and `ColumnDetails` in `Staged::columns`. `Attach` sorts that vector by position and then pushes each detail into `objects.columns` one by one. So the table's vector grows, reallocating as it goes, while the staged vector is still fully alive. That is the doubling at the peak. The pair also carries a `long` beside every detail, and growth by doubling leaves slack capacity in each staged vector.

I want to keep the details and their positions in two parallel vectors, `columns` and `column_positions`. If the positions are already sorted, `Attach` can move the whole details vector into `objects.columns` at no cost. With the query now returning details in the same COPY as the columns, that is probably the common case. When they are not sorted, I don't want to build a sorted copy. Instead I stable-sort a vector of indices, which costs only a `size_t` per item, and then apply that permutation in place by walking its cycles, holding at most one item aside per cycle. A stable sort keeps the relative order of duplicate positions, which matches what sorting the pairs by position probably did before. `SortByPosition` may stay in use for other parts; I'll check. One thing still needs a look: assigning to `objects.columns` replaces its contents, where pushing appended. I need to confirm it is always empty at that point.

While staging, when `Table` switches to a different table, I can shrink the previous table's two vectors to fit, since its rows are mostly done. If a table's rows come back later, it just reallocates, which is correct, only slower. Tests should pin down the ordered result for already-sorted positions, reversed positions, several separate cycles, duplicate positions keeping their arrival order, a single item, and no items. They should also cover a table whose rows arrive interleaved with another's.